The types that hold a parsed virtual world, one per device and one for the whole world, are called "specs" today. That word suggests a contract or a schema. But these types are only the plain data read from a world file: addresses, names, model fields, faults and timings. The naming confuses readers of the parser, the virtual central and the virtual peripheral, and the peripheral's accessor even returns a "spec". Rename these types and their uses to say what they are: descriptions of a device and of a world. Nothing about parsing, errors or runtime behaviour should change.

Right now the parser builds a `DeviceSpec` for each entry under "devices" and collects them into a `WorldSpec`. The steps run through `read_model_fields`, `device`, `check_references` and `world`. `parse_world` and `load_world_file` hand that result back as `rt::Result<WorldSpec>`. The header that defines both structs is included as `central/virtual/world_spec.hpp`. `VirtualCentral` takes a `const WorldSpec&`. `VirtualPeripheral` stores a `DeviceSpec spec_` and exposes it through `spec()`. The code itself treats these structs as plain descriptive data, with optional name, rssi, follows, drop_after and silent_after. "Spec" is simply the wrong word for that.

I want a pure rename. `DeviceSpec` becomes `DeviceDescription` and `WorldSpec` becomes `WorldDescription`. The header moves to `world_description.hpp` so that its file name matches its contents. I could keep the old names as aliases during a transition, but I'd rather not. These types live inside `central::virt`, and any leftover alias would keep the confusing word around. So the whole set goes at once: the parser's function signatures and the lambda in `check_references` that searches by address. The local in `load_world_file` also gets renamed to `description`, so the error-wrapping path reads consistently. The context string "virtual world file '" + path + "'" stays exactly as it is.

Other code has to follow. The parser's header changes its include and its two declarations. `VirtualCentral`'s constructor and `make_models` take a `WorldDescription`, and the loop variable there becomes `description`. `VirtualPeripheral` gets its constructor parameter, member and accessor renamed to `description`, `description_` and `description()`. Every use of `spec_` in properties, connect, discover, subscribe and the rest then reads from `description_`. `VirtualCentral::device` looks peripherals up through `description().address`. The test helper `world_of` returns `WorldDescription`. I still need to grep for any remaining `world_spec.hpp` include or `spec()` caller in other sources or in the build files that list headers, since a missed one would fail to compile.

There are few edge cases, because behaviour must not move. The validation order in `device` stays the same: address node, then model, then only the model's fields. The bounds also stay unchanged, such as power_w at 0 to 32767 and cadence_rpm at 0 to 240. So do the checks in `check_references` for duplicate addresses and for follows targets that are not trainers. The one risk is a partial rename that leaves both headers behind, or one that changes a message text by accident. The error strings mention "follows.device" and "ftms_trainer or wahoo_trainer", and neither contains the word "spec", so they stay as they are.

For tests, the existing parser and virtual-world tests should pass unchanged apart from the type name in `world_of`. That is the real check that nothing changed in meaning. I'd make sure at least one test still loads a world with a power meter that follows a trainer, and reads back the device's address through the central's `device` lookup. That path covers the renamed accessor end to end. Another test should check that a missing file still reports the "virtual world file" context.